The web page now has the lesson tools: the Messreihe, the view options, and a link to a situation. The web version's expected results are still made by a reference program that knows none of this. Its scripts cannot record or delete a row of the Messreihe, switch the display view, or put the scroll bars back to their start values. Its setup output leaves out the rows, and it cannot say what link the desktop makes for a setup file. Without these, the page's new tools have nothing from the desktop to be checked against.

The reference program has two modes today. With --open FILE it prints "ok" or the desktop's message about a setup file. Otherwise it reads a script of actions and drives a model::TSimulation through moves, clicks, bars, ticks, delete, attract and frames. It writes snapshots, the two CSV exports, and the setup file through model::WriteSetup(simulation.Setup()). It has no notion of measurements, so its setup output never carries rows, and the page's situation text has nothing to be compared with.

The page's session now keeps a Messreihe. fl_setup_text writes the situation with its measurements through model::WriteSituation, and fl_open_setup reads it with model::ReadSituation. The lesson tools also offer recording, deleting rows, views and a situation link. To pin all of that down I need to rebuild the Messreihe here the way the session keeps it. I'll hold a model::TMeasurements rows and track frameControls. Each row is the settings of the last frame plus the field's figures, so during "frames" I save simulation.Controls() after every Frame(). "record" then pushes {frameControls, model::FieldFigures(simulation)}. I use the controls as they stood at the last frame, not simulation.Controls() at the moment of recording. A bar moved after the last frame has not yet shaped the field, and the row should pair settings with the figures they produced. Before any frame has run, I start from TControls::Designed(). Whether the session uses exactly that start is worth a quick look.

"unrecord ROW" removes a row counted from 0. Reading fails, or ROW is at or past rows.size(), and then the script is bad. I don't clamp it, because a wrong index in a test script should be loud. "view NAME" maps the name through model::FieldViewNamed to designed, land-price or affordable, rejects any other name, and sets it in the simulation's ViewOptions without touching the other options. "reset" puts every scroll bar back to ScrollBarDesigns[i].Position through SetPosition, for all ScrollBarCount bars.

The outputs have to grow too. "setup" writes WriteSituation({simulation.Setup(), rows}), so the JSON includes the rows exactly as the page writes them. "csv" also writes NAME.rows.csv from model::MeasurementsCsv(rows). The header comment lists the new script words and outputs, so script authors know the vocabulary.

For the link, I add --link FILE PAGE, with argc == 4. It opens the file with OpenSituation from the desktop's setup-file code and prints SituationLink(...) under the given page address. Errors come through TSetupFileError into Fail, the same way --open reports them. This mode has to be checked before the generic argc != 4 usage test, because a script run also takes four arguments. The check on "--link" in argv[1] is what tells the two apart. New includes are needed: linkfile.h, figures.h, measurements.h and viewoptions.h.

Tests should pin several things. A recorded row carries the last frame's controls even if a bar moves afterwards. Unrecord shifts the later rows down. The setup JSON gains the rows, and a file with no rows still compares equal to what the page writes. The rows CSV matches the page's export. Views change the snapshots. Reset restores the designed positions. A --link run on a known file gives the same text the page builds for the same situation.